After every change, the app rewrites the shared folder's export file. Each time, it reads and replays every Player Set's whole history again. For long histories this grows slower with every Round played, even though only a line or two was added since the last write. The export should only read what was added since it last wrote, and its output must stay byte-for-byte the same.

Today FactsOf takes a whole History and builds a FactsTeller over it. The teller's Facts walks the standing items and moves the per-Round facts out, so it can only be used once. It also works out the last "when" from h.events itself. That is why the teller cannot be kept alive between exports. I want a class that persists, HistoryFacts, held once per Player Set by the export's memory. Learn takes each new event and reports why the event cannot follow, if it cannot. Facts(h) and ReplayedOf(h) take only the history's head (the header and baseline), not its events.

To do that, the teller's Facts gets two overloads. The lvalue one copies facts_ and before_ so the teller can keep learning. The rvalue one moves them out, for the one-shot FactsOf, which now gets a History&& overload. HistoryFacts tracks lastWhen_ itself, since the head has no events.

Facts are kept in a deque with an index map, so there is a stable order to copy. UndoOf needs a Standing<Event> overload. A test should check that facts learnt one event at a time, and queried between batches, match FactsOf over the whole history, including the baseline-only case.